When a REW or AutoEQ filter file contains a low shelf, a high shelf or a graphic EQ curve, the import plan drops that line as not importable. That is because the box has only peaking bands. Most real correction files, headphone presets especially, rely on shelves, so importing them leaves out much of the intended correction. The import should instead use the channel's free peaking bands to reproduce the file's shelf or curve, and say how closely the result follows it. A file with nothing the box can take should still change nothing.

Today `PlanFilterImport` sorts each filter line into one of three groups. Peaking lines go into `peaks`. The first high-pass and the first low-pass go into their own slots. Everything else is skipped. For the REW test file this means line 17, an "LS 6dB" low shelf, is skipped with `SkipReason::NotImportable`, next to the switched-off line 14. The plan then holds 18 peaking bands, which fill bands 0..17 in ascending frequency, and the clamped 25000 Hz peak lands last at band 17. The remaining bands keep the default frequency and Q at 0 dB. The test pins all of this by position: `skipped` has two entries, `bands[0]` is the 31 Hz peak and `bands[17]` is the clamped one.

The box cannot be told "shelf", but a run of peaking bands can follow a shelf's response. So I plan to treat low shelves, high shelves and graphic EQ lines as curves that free bands are fitted to, rather than as lines to skip. The peaks' bands count in the sum, so the fit targets the whole file's curve and not the shelf alone. The plan needs to record, for each such line, its line number, kind, type text and how many bands stand in for it. It also needs the fit's RMS and deviation, and how many bands were free. If the free bands cannot follow the curve, the plan says why. I prefer this to a fixed textbook mapping of one shelf to one band, because the fit knows about the peaks around it and about the box's gain limits. Any values the fit has to hold back also go into `clamped`.

Once fitted bands join the plan, positional assertions stop being meaningful. Every planned band, peak or fitted, other than a peak that is a band's own, fills the free bands from the lowest in ascending frequency. A shelf at 80 Hz pushes its bands in below the first peak, so `bands[0]` is no longer line 10's band. The test should name bands by the line they came from. `plan.bandFilter` gives an index into the filters for each band, with a negative value for an unused one. Mapping that index through `ReadFilterSet(text).filters` gives the source line number. With that, the test can assert three things. Every one of the first 18 plus the shelf's band count is tied to a line. The used bands are non-decreasing in frequency. Line 10's band is {31, 300, 225} and line 29's is {20000, 600, -400}. The order check should use less-or-equal, because a fitted band may well share a frequency with a peak or with another fitted band.

The skip list shrinks to the single OFF line. `approximation.lines` should hold exactly one entry, for line 17, with kind `LowShelf` and type "LS 6dB". The clamped entry for line 29 is unchanged. The check on untouched bands starts at the used count rather than at 18. How well the shelf is fitted belongs to the shelf-specific tests; here I only check that it is represented and placed correctly.

The "more peaking filters than bands" test used a shelf-only file as its example of nothing importable. A shelf is now importable, so that case would plan bands. I'll switch it to a lone notch ("NO" at 80 Hz). A notch probably still falls through to the skip branch, but I should confirm that notch is not among the kinds that get bands. The test should still expect `NothingToImport` and an unchanged image.

Elsewhere, the CLI import output gains lines for the fitted shelf bands, and its expected response has to include the shelf's curve. A benchmark for shelf-heavy files also seems worth adding, since the fit runs on every plan.